A horizontal rule whose width is a huge or negative percentage, or several wide percentage rules on one line, push the line's accumulated width share out of any usable range. The share should stay within sensible bounds so that hostile markup cannot break layout and drawing.

Right now HandleRule reads the percent with CHtmlValueParser::LeadingInt and uses it as is. Outside drawing, it adds that value to m_line.widthPercent, and it passes the same value to MulDiv to get drawnWidth. A value like 2000000000% grows the line sum past what the rest of the code can use. Two such rules on one line could probably overflow the int, and a negative percent pulls the sum below zero. So I clamp each percent to between 0 and kMaxCount before I use it. The running sum also needs capping at kMaxCount, because several rules that are each in range can still add up too high. Since both operands are already non-negative, std::min on the sum is enough.

Clamping per rule also bounds drawnWidth. The test should measure two huge rules plus one negative rule on a single line. It checks that there is one line and that widthPercent lies between 0 and 1000.